Planning a wildcard rename currently stats every matching file just to read its write time, which the plan never uses. On large folders that means a lot of needless stat calls. Listing for a wildcard rename should skip the time and avoid stat'ing plain files when the listing already says what they are. The results must stay the same: links to files are listed, folders and links to folders are not.

Today forEachMatchingFile calls statEntry on every entry whose name matches. That one stat gives the folder test, the inode and the write time. planWildcardRename only needs the name and the identity, so for a regular file that readdir already types, the stat is wasted. I am adding a facts argument, defaulting to the current behaviour, so that a caller can ask for entries without the time. With that choice, a typed non-link entry takes its inode from d_ino. A link or a DT_UNKNOWN entry still needs a stat, because only a stat can tell whether it leads to a folder. I am not trusting d_ino blindly, since layered file systems can report different numbers. The first typed file in each listing is stat'ed to check whether d_ino matches the stat inode, and if it does not, every entry is stat'ed.

In the test I want a row that reaches the untimed path. The row should mix a plain file, a link to a file, a dangling link, a folder and a link to a folder. The expected result is that the files and all the links that do not lead to a folder are listed, and the folder and tosub are left out. This is the same rule as the timed path, now pinned down for the new path too.